In the tariff grid, typing a character or pressing F2 should open whatever editor the focused cell uses: the date picker for date cells, the combo for list cells. Today one path misbehaves: a typed character can linger and leak into the next editor, or F2 fails to open the combo. The wanted outcome is that either key opens either editor in the right place, and the typed character is used once and then dropped.

The grid tracks the key that started an edit in EditStartChar. Existing tests already cover a typed character opening the combo with that character. What is not pinned down is the crossover: typing "1" on cell (1,2) should open the DatePicker, and then moving to (2,1) and pressing F2 should open the combo with the stored text "Второй", not a stale character. My guess is that the start character is passed to the picker but never cleared, and that the F2 route probably goes down a different path from typing. It is also possible that the combo's placement is not refreshed when it is shown this way. I still need to look at the editor dispatch to confirm which of these is the real cause.

The fix should reset EditStartChar to 0 once the chosen editor has consumed it. Leaving it set and guarding against it in every editor would be worse. Changing focus must also hide the date picker. The test checks six things: the picker is visible after typing, EditStartChar is 0, the picker hides when focus moves, and after F2 the combo is visible, shows the cell's value, and its top matches CellRect(2,1).top.